The export test fixture carries its own way of producing a folder that cannot be written, even when tests run as root, and it undoes that in the fixture's teardown. Only tests built on that fixture can use it, and the fixture has to track the state. I want the locked-folder helper as a standalone test utility that other suites can use and that cleans up after itself.

Right now ExportTest::UnwritableFolder creates a "locked" folder under the temp path and leaves it read and execute for the owner only. When geteuid is 0 it also runs chattr +i and, if that succeeds, records the folder in immutable_, so that TearDown can run chattr -i later. It then tries to write a probe file. If that write succeeds, it returns /proc/self instead. This ties the helper to the fixture's lifecycle, and it is why the fixture needs QProcess, unistd.h and an extra member. The BIN and compressed export tests are the callers, and other tests probably need the same thing.

I am moving it into a support class, UnwritableFolder, that takes the path and gives it back through Path(), with cleanup in its destructor. The callers then construct it locally. I am removing the method, the immutable_ member and the chattr step in TearDown from ExportTest, along with the includes that only they used. The support class still has to keep the root case and the probe fallback. The tests should still pin down that exporting into that folder fails with the create error and leaves nothing behind.